In a long live meeting, every new transcript line or suggestion card makes the page re-check every row's memo. The cost of each update then grows with the meeting's length. After an hour of conversation, adding one line should cost about as much as it did at the start.

In LiveMeetingPage::size_lines and size_cards, the restate lambda handed to follow_rows compares each memo against its row and the current width. It is called for every row on every change. follow_rows can now use a model's per-row revisions to restate only the rows written since the last call. But the lambda reads one thing besides the row and its memo, the width. So follow_rows has to be told that width. Otherwise a resize would leave rows sized for the old width and never restated.

I pass width as the new context argument in both places, the same way MeetingListPage::measure_rows passes its ellipsis. A changed width clears the restated record, so every row is restated. A NaN width never compares equal, so every row is restated each time. Models that keep no revisions fall back to the full walk. A test should add a line to a long model and check that only that row is restated. It should also check that a width change restates every row.